Taking a newer shipped data set copies the masters and pictures into the folder one at a time, then writes the version file, and leaves the working files to be rebuilt later. If anything fails partway, the folder can hold new masters beside old working files, or a half-copied set. A data update should land as one step, including the working files made from the new masters, or change nothing.

Today `takeShippedData` checks that the shipped folder holds masters, runs `copyAll` over `copyPlan(shipped, folder)`, and then calls `writeDataVersion` if the shipped folder has a version. Each write stands on its own, so nothing ties the masters, the version and the working files together. I want the caller to stage all of them in one `FileSet`, along with the outputs the builds make from the new masters' bytes (`questionRecordsFrom`, `cityFilesFrom`). So the header should give the parts instead of a copy routine: `shippedFiles` lists each file with its destination, sorted by name, and `dataVersionBytes` returns the version file's bytes. `writeDataVersion` becomes a thin wrapper over `dataVersionBytes`, so a malformed version still throws the same `FileError`.

The `holdsMasters` check leaves with `takeShippedData`, so the new caller probably needs to make it and still needs a look. A data set with many pictures could run past the journal's entry limit, and `FileSet::stage` now refuses that before any file is changed. The old test goes away. New tests should pin down that `shippedFiles` lists the masters, the prefecture data and the pictures with the right destinations, in name order. They should also check that `dataVersionBytes` matches what `writeDataVersion` writes and rejects a malformed version.